Collecting every reference in a large file walks all records one after another on a single thread, so the viewer is slow to build its citation, note and multimedia lists. That walk should be spread over several threads. Footnote numbering, sharing and order must stay exactly as they are today.

Today CollectAllRefs goes through RecordsInAllRefsOrder one record at a time. For each record it builds a context and calls CollectRefs into the single helper. That helper's TRefsCollection members then assign targets, and they share footnotes by key through m_index. In the viewer I want to walk runs of records on several threads, each run into a collector of its own. Then I merge the runs back in record order. Export and page-anchor mode stay sequential, because their links have to be made in order. The merge needs a TakeRefsFrom on the collection. I could just replay each reference through AddKeyedRefFrom, but a part has no per-reference key, only one key per target in its m_index. So I invert the part's index and resolve each part target once, with its first reference deciding. An empty key never shares a footnote. The references are moved, not copied.

The per-run collectors have to keep the same kinds as the whole collector. So I add an m_fIgnored flag, which AddRefFrom and AddKeyedRefFrom check before anything else, and an ignored collection just clears the part. Count-only mode on either side replays the part's items instead. The slice size also becomes a variable, so tests can cut a small file into many slices or into a single one. A test should check that footnote numbers, shared targets and referrer order are the same whatever the slice size.